The scene loader tests reach scene roots through a local helper that steps an iterator forward to an index. The tests only ever want the first root, or the first and the last, so the helper is more machinery than they need. It also makes the tests depend on how the roots collection iterates. This comes up while the engine's entity tests are being trimmed to a frame that only runs update and draw per entity. The loader tests should read roots directly and plainly, and keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `Root(Scene&, int)`. It takes `scene.GetRoots().begin()`, calls `std::advance` to the index, and dereferences twice to return an `Entity&`. Only three call sites use it. `BuildsTheTreeWithTagsAndFields` asks for index 0 ("Ground") and index 1 ("Sky"), after asserting that there are exactly two roots. `OddLinesAreReadAsTheyStandAndEachLoadReadsTheFileAgain` asks for index 0. No caller needs anything in the middle, so a general index walk has nothing to do here.

I'll delete the helper and read the ends of the roots collection directly. `*scene->GetRoots().front()` gives the first entity and `scene->GetRoots().back()->GetName()` gives the last. In the two-root test, the existing `ASSERT_EQ(scene->GetRoots().size(), 2u)` already guarantees that `back()` is the second root, the same one index 1 used to reach. In the other test, `front()` matches the old index 0. I'm not switching to `operator[]`, because I'd rather not assume random access on whatever container `GetRoots` returns. `front`/`back` is the narrowest thing the tests actually need. I should still check that the container type provides them and that its elements are pointer-like, as the double dereference in the helper suggests.

None of the expectations change: names, tags, probe field reads with tabs kept, parent links, position and scale, and the load log text all stay the same. This sits next to the entity-side cleanup, where the behaviour-hook tests probably drop their physics and collision listeners and expect only Update and Draw per frame. That means this file has to keep compiling against whatever `Entity` and `Scene` look like afterwards, and I should build it to confirm.